The kvmaint zero and span commands run their own calibration sequence. They read the channel descriptions and the serial number, start the calibration, format one result line per channel and fill in the history entry themselves. The service path and the other instrument commands (cal history, init, factory reset, load defaults) are moving to a single shared set of service operations. Zero and span should run the same calibration through that shared path, so the readout, the result lines and the history record are identical wherever a calibration is started.

Today CalibrationCommand::Talk does the whole calibration inline. It runs ReadChannelDescriptions and then ReadSerialNumber into a private clsInstrument. If either step fails, it stops with ReportFailure. Otherwise it points History().record at that record and runs the subclass's Start transaction. ZeroCommand maps that to ZeroCal and SpanCommand maps it to SpanCal with its data_ string. After that it asks the subclass's StatusOf for each channel's status digit. ResultLine builds "channel, gas name, status" with "-" for a missing status. Each line is printed and appended to History().detail, separated by "; ".

The problem is duplication. The service-side step list (AddServiceSteps with NamesChannels) knows the same sequence in a slightly different form, and each CLI command records history its own way. The sibling commands are being switched to ops entry points: RunCalibrationHistory, RunInitialise, RunRestoreFactory and RunLoadDefaults. Each takes the link, Sink() and an OperationOutcome, declares RecordsThroughOperations() true, and calls ReportRecording afterwards. Calibration should follow the same shape so the descriptions-then-serial ordering and the result formatting live in one place.

So Talk becomes a single session.Run of ops::RunCalibration. It takes the link, Sink(), a CalibrationRequest, a CalibrationResults holding ready-made lines, and the outcome. Then it calls ReportRecording(outcome_) and prints results.lines. The subclass hooks Start and StatusOf disappear. Zero leaves the request at its default, which I expect to be the zero kind; I need to confirm the default of CalibrationKind in the ops header. Span sets request_.kind to Span and stores the --data text in request_.spanData in Prepare, replacing data_. Name, Label, Destroys and HistoryOperation stay as they are, so help and the history operation names do not change. I drop the cstdio, channel_names and link/transactions includes because the formatting and transactions move into ops.

I considered keeping the subclass virtuals and passing them into ops. That would split calibration knowledge across two layers again. A plain request struct carrying the kind and span data is simpler and matches InitialiseRequest.

Some edge cases matter. Before, an interrupted calibration returned without printing lines, while a failed-but-not-interrupted one still printed all channels. Now the lines are printed whatever the outcome, before ReportFailure. So whatever ops puts in results.lines on an interrupt or on a failed descriptions read is what the user sees. I should check that it leaves the lines empty when the channels were never named, so no garbage names appear. The history detail and record now come from ops. I need to make sure the "; "-joined detail and the serial-number attribution are preserved there, and that the base class skips its own recording when RecordsThroughOperations is true, so nothing is written twice.

Tests should pin down several things. The zero and span output keep the format "1  CH4  0" with "-" for an unreported status. Span passes its data text through to the instrument. A failed serial-number read ends with the failure exit code and no calibration is started. The history entry for zero and span has the operation name, the instrument's serial and the per-channel detail, written exactly once.